Game code reaches the platform through one wide interface where every file, sound and image is a plain int, and "no file" is the magic value 0. Mixing up kinds of handle compiles without complaint, and `FileOpen` still takes an `async` argument that nothing uses. Screenshots, replay saving and the save directory are only reachable by casting to the common backend, so the F12 and F2 shortcuts silently do nothing on any other platform, including test doubles. Handles should be distinct types that cannot be confused, and game code should depend only on the narrow services it actually uses.

Right now `PlatformCommon` implements file access with `int` handles. `FileOpen(path, async)` ignores its second argument and forwards to `files_.Open`. `OpenSavedFile` returns 0 when `ReadSavedFile` fails. The data-file reader tests `handle == 0` everywhere. `SaveDir`, `InputRecording`, `InputRecordingComplete`, `QueueInput` and `RequestScreenshot` are plain members of `PlatformCommon`, not part of any interface. That is why `HandleShortcuts` does a `dynamic_cast<PlatformCommon*>` and returns early when it fails. `SwitchFullScreen` is also a do-nothing virtual declared on `PlatformCommon` itself.

The root cause is that the platform boundary is untyped and too wide. An `int` returned by `LoadSound` can be handed to `FileClose`, and nothing catches it. Code that only reads data files still has to take a whole `Platform&`. I want strong handle types: `FileHandle`, an `ImageHandle` for grids, and a sound handle. `FileHandle` gets a named empty value `kNoFile`, and `Number()` unwraps a handle wherever code still speaks in integers. I also want the services split apart so callers take only what they need. The data-file code takes `DataFiles&`, and the saved-file constructor also takes `SavedFiles&`. Shortcuts use `g.saved`, `g.window`, `g.devices` and `g.audio`.

I could keep the cast and just add `SaveDir` to the base class. But that leaves the untyped handles and the catch-all interface in place, and fixes only the symptom. Instead I am moving those members onto interfaces and marking them `override` in `PlatformCommon`. Then the cast goes away, and any backend or fake that implements the services gets working shortcuts. `SwitchFullScreen` leaves `PlatformCommon`, probably to the window-facing interface, and every caller and backend override of it still needs a look. The `async` parameter is dropped from `FileOpen`, so every backend that overrides it has to change too.

Edge cases: "no file" must still mean exactly what 0 meant. So `kNoFile` has to correspond to whatever `files_.Open` returns on failure, and `FileHandle{files_.Open(path)}` must map a failed open onto it. `OpenSavedFile` now returns `kNoFile` explicitly on a read failure. The sound check in `PlayClick` still tests `Number(state.clickSound) < 0`, so an unloaded sound must stay negative. `IsValidGridRequest` keeps its null and size checks and only changes the pointer type. The rest of the project, including other backends, the rest of `ReadListFile` and any image-grid loader, has to be moved to the new signatures.

Tests should pin down the following. Opening a missing path yields `kNoFile`, and the reader then reports at-end and `ReadLine` returns -1. A missing saved file gives `kNoFile`, and an existing one reads back its bytes. `FindTagFromStart` still rewinds and finds a tag. `IsValidGridRequest` rejects a null handle array. The shortcut handler writes a screenshot request and a replay through a non-`PlatformCommon` fake, instead of silently returning.